In the character-code dialog, pressing Enter in the input box should behave exactly like the "Анализ" button, including when the box is empty. An empty box has to be refused with a message, leave the output blank and keep the copy button hidden. That refusal must not count as an analysis.

The test for the empty box clicks "cmdOK" today. Enter is only exercised after "ж" has been typed, which produces the line "Код символа=230; русский символ". So nothing checks that Enter on an empty box goes through the same refusal as the button. The Return handling on txtIn may skip the emptiness check, return silently, or fall through to the dialog's default button. I still need to look at how the dialog wires Enter. Whatever it does, it should call the same analyse routine as the "Анализ" button, not copy that routine's empty-box check.

The test will press Return in txtIn instead of clicking "cmdOK", with the message answer preset to Ok. It then checks that cmdCopyToBuffer stays hidden and txtOut stays empty. After that, it types "ж", presses Enter, and expects lineOfZhe. This shows the refusal left no state behind. I also move the comment about Enter up to this first keypress, since the first keypress is now the Enter case.